The picture-step tests still lean on engine calls that work on hidden global state. They call setGridDefaults() with no arguments, associatePicture with only a source, title and month, and gridTitle() to read the last month laid out. The engine is moving to functions that take the calendar pieces, folder and ask-user hook they work on, and that return outcomes and layouts instead of leaving them behind. The tests should exercise that explicit form. They should read the shown month's title from the picture step window itself, so they keep checking the same behaviour without depending on a global.

Today this test file builds its calendar by calling setGridDefaults() with no arguments, gives a month a red picture by calling associatePicture(path, title, month), and checks which month the page preview last drew through the free function gridTitle(). All three rely on implicit state: the current calendar, the active document's folder, and a module-level "last laid out month". The engine and PictureStep are being reworked so that layOutMonth returns a MonthLayout. PictureStep keeps that layout in m_month and uses its title for lblWhen and for the preview check. drawMonthPicture, drawGrid, erasePicture and associatePicture take their inputs explicitly and return an outcome (drawGrid as a field of its result) that the caller passes to showOutcome. Once that happens, gridTitle() no longer reflects what the window drew, so these tests have to move as well.

For the fixtures, makeCalendar passes calendar.grid to setGridDefaults, since it already holds a reference to the current calendar. giveRedPicture calls associatePicture with currentCalendar().picture, activeDocument().folderPath(), the picture path, the file title, the month and askUser. It wraps the result in showOutcome so it still returns a bool, matching what the other helpers and the benchmark do. I need platform/messages.h for showOutcome and askUser. I could have kept a thin global wrapper in the engine for tests. But that would keep the hidden state alive and let the tests drift from how PictureStep really calls the engine, so I'd rather mirror the production calls.

For the title checks, the tests read window.monthLayout().title. That accessor probably exposes m_month and still has to be confirmed or added on PictureStep. The assertions keep their meaning. After prepare, the layout shows December of the calendar's year while lblWhen shows January. After choosing 2010 it shows December 2010. After pressing Preview it shows January 2008, because previewClicked redraws when lblWhen's text differs from m_month.title. The December case is worth keeping. It shows that the stored layout belongs to the last thumbnail drawn, not to the selected month, and that is exactly the mismatch that makes Preview redraw.

Edge cases: showOutcome may put up a message if associatePicture fails or asks the user something. With a freshly made red bitmap the tests probably never reach that path, but passing askUser keeps the prompt behaviour the same as in the window. The existing checks on pixels, the scrollbar, stageReached and grid.year stay as they are. They should still pass, which pins down that the move to explicit arguments changes no drawing or saving behaviour.